The link benchmark runs in a VM, where the host side and the board side share the VM's processors. That does not model the real setup, which is two separate machines, and it makes the throughput figures hard to read. The scheduler can put the host tool and the player on the same processor, and then each takes time from the other. Nor is there a way to tell how much of the slowdown in a send through the player comes from the host tool itself and how much from the player. I want the two sides kept on separate processors. I also want figures that isolate the tool's own share, measured side by side with raw throughput and with the player, so the comparison holds up against the load on the machine running the VM.

Today `raw_rate` opens the host's hidraw node and the board's gadget node. It starts a reader thread that reads `RAW_REPORTS` reports, writes the same number from the calling thread, and returns reports per second. The `Figures` test starts the player with `vm_test::PlayerProcess` and then measures sends through it. Nothing pins where any of this runs. Writer, reader, player and `tavimoro-host` all float across the VM's processors. Because the two sides share the VM's processors, they can end up contending for one of them, which never happens between a real host and board. I think that contention is a plausible reason the through-the-player figures look worse than they should.

My fix is to pin with `sched_setaffinity`. A small helper sets the calling thread's affinity to a single CPU. Affinity is inherited across fork and exec, so pinning the thread that launches a process also pins that process. With that in place, the raw writer runs on the host CPU, 0, and the reader thread pins itself to the board CPU, 1. When the player is started, I switch the calling thread to the board CPU just long enough for `player.start()`, then switch back to the host CPU. That way `tavimoro-host`, launched later by the same thread, lands on the host processor. One alternative is wrapping commands in `taskset`. That would need changes to `run_host_tool` and `PlayerProcess`, which are probably in other files, whereas the inheritance approach keeps the change local. The call is wrapped in `EXPECT_EQ` with `strerror(errno)`. If the VM ends up with one processor, the failure is then visible and the run still completes.

One subtlety: `run_on(HOST_CPU)` in `raw_rate` pins the test's main thread permanently. Each later test that starts the player therefore has to pin to the board CPU around the start and come back afterwards. I must not leave the main thread on CPU 1, or the host tool would share the player's processor again.

To separate the tool's share from the player's, I add a measurement in which the board side is only a drain on `/dev/hidg1`. It answers `CMD_FILE_PREPARE` and `CMD_FILE_VERIFY` with `fill_reply(..., 0)` and discards everything else. It stops after the verify, or as soon as a read returns something other than `REPORT_SIZE`. A 1 MiB file is sent with `send --name drained.bin`. The rate is `packet_count(MIB)` over the elapsed time, which is the same unit as the raw figure. The drain thread pins itself to the board CPU. The tool runs from the main thread, which `raw_rate` has already left on the host CPU.

The comparison needs equal amounts, so `raw_rate` takes a report count that defaults to `RAW_REPORTS`. The side-by-side test can then pass `packet_count(MIB)`. The side-by-side test runs raw, drained and through-the-player twice in alternation, so host-machine load shifts all three figures together. It prints each round's ratios: drained over raw, through over raw, and through over drained. It restarts the player each round and expects `terminate()` to return 0. A separate smaller test prints only drained as a percentage of raw.

These are benchmarks, not assertions on throughput. What they should pin down is that the send succeeds with status 0, that every write completes fully, that the drain answers exactly the prepare and verify, and that the player exits cleanly. The header comment also needs a sentence explaining the processor split.